On an ERD entity card, each field row splits its width between the name, which gets about three fifths, and the type, which gets about two fifths. A longer type is cut even when the name next to it is short and the row has plenty of empty space. For example, "VARCHAR2(100)" beside "NEW_COLUMN" gets elided. Types are often the longest text in a row, and seeing them in full matters when reading a diagram. A type should use the room a short name leaves free, while long names keep their share. It would also help if tests could ask what text each part of a row actually shows and where.

Right now the paint code in EntityCardItem lays out each field row using fixed rectangles from partRect. The name goes in partRect(Part::fieldName, row, n) nudged right by 2 and elided to that width. The type goes in partRect(Part::fieldType, row, n), right-aligned and elided to its own width. The fonts are set inline: appFont(12), DemiBold for a primary key, for the name, and appFont(10) for the type. Neither column knows anything about the other, so a type wider than its slot gets an ellipsis even when the name column sits mostly empty.

I'll have the type borrow from the name, but only when it has to. First I measure the type with QFontMetricsF in its own font, plus one unit of slack. If that fits in the type rect, nothing changes, which keeps every existing layout exactly as it is. If it doesn't fit, I measure the name the same way and work out the spare width: the name rect's width minus what the name needs, minus a small gap of 6 so the two texts don't touch. When the spare is positive, I move the type's left edge and the name's right edge by whichever is smaller, the spare or the type's shortfall. A long name leaves no spare and keeps its full share, so the name always wins when both are long. I considered splitting the space proportionally, but that would shift rows that already look fine, and the name is usually the more important text.

The font choice has to be identical wherever measuring and drawing happen. So I'll pull it into one static helper, fieldFont, and use it for measurement, elision and painting. Otherwise a future tweak to a font size would quietly desync the layout from the drawing.

I'll expose two public functions on the card. fieldTextRect gives the adjusted rect for a part of a row, and shownFieldText gives the elided string drawn there, still computed with elidedLine. Paint calls both, so the test and the screen can't disagree. The header declares them next to partRect, and fieldFont goes in the private section. Hit testing still goes through hitAt and partRect, so clicking to edit a name or type keeps its old regions. That seems acceptable because editing opens over the whole part anyway, but it's worth a look. The skip-while-editing checks in paint stay as they are.

Edge cases: a name that is empty or very short lends almost its whole rect, and the type still elides if even that isn't enough. Borrowing is capped at the shortfall, so the type never takes more than it needs. Because elision uses an integer width from the rect, the +1 slack guards against rounding turning a just-fitting type into an ellipsis. A test should build a card with a field named NEW_COLUMN of type VARCHAR2(100) and check that shownFieldText for the type returns the whole string, with the name also unelided. It should also check that a long name paired with the same type keeps the name rect at its original width and elides the type instead.